The x86 8×8 transpose kernel can only write its output as packed 8-value rows. The block transforms want to read and write values laid out by pixel position across a whole picture row, so that layout cannot be produced directly. The inverse path also needs a transpose that starts from 32-bit results and clamps each value to 16 bits on the way out.

Separately, the AVX2 check can give a wrong answer when it is first called from a static constructor. It should be correct no matter when it is first asked.

Today `Transpose8x8` loads eight rows of eight int16 values from `in`, spaced by `in_stride`, and transposes them with unpack steps. It stores the eight result rows back to back: pairs of rows go to out + 16*i and out + 16*i + 8. The output stride is therefore fixed at 8. I want to write straight into a layout like a[k][block], where rows are a whole picture row apart. So the output stride has to be a parameter, with output row j going to out + j * out_stride.

I also want a variant that takes int32 input. If the inverse row transform produces plain 32-bit values, the clamp to int16 can happen while the data is already in registers. Two unaligned 4-lane loads per row and `_mm_packs_epi32` give signed saturation, which is the same -32768..32767 clamp the scalar code does. After the pack, the rest of the work matches the 16-bit version. I'll move the unpack network and the strided stores into a helper in an anonymous namespace that takes the eight registers, so both entry points share it.

Loads and stores stay unaligned, so neither stride has to keep any particular alignment. Each output row still writes eight values, and out_stride must be at least 8 for rows not to overlap. `in_stride` for the new variant counts int32 elements. The header comment has to describe the new column-wise meaning, since "8 consecutive values per block" no longer holds in general. Every existing caller of `Transpose8x8` needs a look. Passing 8 should keep the old behaviour.

For `HasAvx2`, `__builtin_cpu_supports` depends on CPU data set up by a runtime constructor. If our first call happens from another static initializer that runs earlier, the answer can be wrong. Calling `__builtin_cpu_init()` first, inside the lambda that initialises the function-local static, fixes that and keeps initialisation one-time. I'll also compare the result with zero explicitly to get a bool.

Tests should check the transpose with out_stride 8 and with a wider stride against a scalar reference. They should also check that int32 inputs beyond the int16 range saturate to the bounds.